A folder backup job whose description is one character longer than its field allows (usually from a hand-edited job file) is dropped entirely at load time. It never runs and never appears in the list. One over-long free-text value should not cost a whole job. Such a job should load without that value, be listed and openable, and run on its schedule. The start-up report should say which value was left out. The job file should keep the original text, both after loading and after a run writes the job's last-run time into it.

Today, when a record in a job file holds a value longer than its field, the loader keeps the whole record out and lists it in skippedRecords, for example "RecNo2 (): KAYNAK_DIZIN, 151 > 150". For a key field that is right, because a cut or empty key would turn the record into a different record. For a description it means a working job silently stops running. Because the record is dropped, its other problems also go unreported, such as a bad ORAN value.

I want non-key values that do not fit to be left out of the record, never loaded as a cut text. They should be reported in a separate leftOutValues list that the start-up message includes, and the record itself should load. Cutting the text to fit is the obvious shortcut, but it does real harm. After each run the job's last-run time is written back to the file, and that write would then replace the user's description with the shortened one. Leaving the field empty has a matching risk: the write-back must not blank out the text that is still in the file. So stamping the last-run time has to keep the field's text in the file exactly as it was. I still need to check how the write-back touches the other values of a section. Key fields keep the old behaviour: the record stays out whole and goes into skippedRecords.

There are a few edge cases. The limit has to count characters, not UTF-8 bytes, because Turkish letters are multi-byte: 195 ASCII characters plus "şğüİıç" make 201 characters and must be reported as "201 > 200". Loading must write nothing. The form must list the job with an empty description and open it in the editor.

The test should write an hourly job, set its ACIKLAMA to that 201-character string, and load the file. It should then check:
- leftOutValues equals exactly "RecNo1 (Saatlik): ACIKLAMA, 201 > 200", skippedRecords is empty, one record loaded, and the file bytes are unchanged.
- A tick at 12:00 makes one backup, the last-run time is stamped in the file, and the backup log names the job.
- The description in the file is unchanged after that run.
- A tick five minutes later adds nothing, a tick an hour later adds a second backup, and the text still survives.